Callers of the shared HTTP request helper cannot send header fields of their own, such as If-None-Match or a different Accept, and they get none of the answer's header fields back, such as ETag or Content-Type. I want requests to carry caller-chosen fields and replies to expose the final answer's fields, so that conditional fetches and content checks become possible.

Right now performRequest sets the timeouts and If-Modified-Since on the client, then calls either get or getToFile and copies out the body or the ok flag, plus the status. Afterwards it resets If-Modified-Since to 0. Any extra fields in the request never reach the client, and the reply carries nothing from the answer's header block. The HttpClient interface is gaining setRequestHeaders and lastHeaders. Their defaults do nothing and return an empty list, so clients that cannot handle fields still work. In this helper I pass request.headers in before the transfer and copy lastHeaders into reply.headers afterwards. Then I clear the fields with an empty list, the same way If-Modified-Since is cleared. Otherwise they would carry over into the next request made on the same client.

The helper also needs a lookup that ignores letter case, because header names are case-insensitive. It is declared next to the HttpHeaders alias, and I define headerValue here: it returns the first match, or an empty value when there is none. The curl client uses it to decide whether the caller's Accept replaces its own. HttpRequest and HttpReply also need a headers member each, and that still needs checking. Tests should show the following. Sent fields arrive. A caller's Accept replaces the default one. Malformed names and values are dropped. The fields stop being sent once they are cleared. After redirects, only the final answer's fields remain. A failed transfer reports no fields.